The session harness doesn't test the real program. It rebuilds what WinMain does: it registers the class with PaintWndProc, creates and shows the window, and runs its own PeekMessageA/DispatchMessageA loop. Any difference between that copy and WinMain's startup, message loop or exit code goes unnoticed. I want each session to run WinMain itself, still on the caller's thread with no thread hand-offs, and feed it input whenever its loop goes idle. The session should keep failing when the shown window differs from its surface, when the layer's copy of the canvas is wrong, when closing the window doesn't end the program, or when the exit code isn't 0.

Today Session::Run calls Start, which duplicates WinMain's class registration, CreateWindowExA, ShowWindow and UpdateWindow. Drain then pumps the queue until it is empty, catching WM_QUIT itself and recording quitCode_. Room drains before the inbox would pass kInboxRoom, and Close posts a close request, drains, and fails if no quit arrived. So WinMain's own loop, and the value it returns, are never exercised. The only thing under test is a model of the program.

The fix is to call WinMain directly and let the host's pump call back into the session. Once the program's loop has nothing to deliver, that callback supplies the next operations. With no second thread, PumpEvents must call the callback instead of waiting, and the callback must inject at least one event. Otherwise the host reports a deadlock. On the host side I need three things: a way to set that input source, an event that only ends a wait, and a way to end the loop of a program that ignores the close request, like a task manager would. The session's Feed then looks up the main window lazily from the host, counts a round, checks the screen, and runs Step until one of these happens: input runs out, an operation asks for a drain, or the inbox nears its limit. Because the session no longer owns the loop, Room can't drain mid-operation. Instead Feed runs Step only while pending_ + kMaxStepEvents still fits under kInboxRoom, which relies on one operation injecting at most 128 events. Operation 14 just sets a flag so Feed returns. If a batch injected nothing at all, because every operation acted directly, Feed sends a wake event so the host doesn't take it for a stall.

The harder part is the repaint check. RepaintCheck wrapped the dispatch of each WM_PAINT, which I can't do once DispatchMessageA runs inside WinMain. I could hook the window procedure, but that would change the program under test. It is better to check what the layer claims. The window surface keeps a mirror record saying its pixels are a copy of a bitmap at an offset, within an area, minus holes. When the bitmap's token still matches, every pixel in that area must equal the bitmap's pixel. The exceptions are pixels that fall in a hole, or whose source point lies in one of the bitmap's changes since the copy. A later copy skips exactly those pixels, so this is the property that matters. It also needs no paint DC, so it doesn't depend on GDI's table having room, which was the reason the old check was skipped under exhaustion. I run it, then ShownIsSurface, at the start of every Feed.

Ending needs care. When input is done, End requests a close once. If the program keeps waiting, the next Feed fails with "closing the window did not end the program" and ends the loop. That makes WinMain return -1, but the failure is already recorded. The exit code now comes from WinMain's return value, so the check moves out of CheckCounts into Run. ReleaseHoard must still run after WinMain returns and before the counts are compared. If the window is already gone when End runs, it fails straight away, which is the right outcome.

Other things to update: SessionResult loses its dispatched count and gains a round count, and the header comments should describe driving the real WinMain.

Tests should pin down several behaviours. An empty input must start, close and return 0 cleanly. A run of operations that inject nothing must not trip the host's deadlock. Injected events must never overflow the inbox. A layer whose copy skips differing pixels must fail the mirror check. A program that ignores the close request must end with the close failure rather than hanging.